The new diff commands (diff-probes, diff-alert-templates) need to tell scripts and CI whether an import would change anything. Today a subcommand that ends normally always exits 0. The diff commands should exit 3 when an import would change something, so callers can branch on it without parsing the output.

Right now InitAll parses and runs the selected subcommand. After the run it checks interrupt::signal() and goes through reportInterrupt when it is set. Otherwise it returns a hard 0. Perform() returns void, so a subcommand that ends normally has no way to pass a status back. I could make Perform return an int, but that touches every command for the sake of two. Instead I'll keep a status in the anonymous namespace next to the registry and give Command a static SetExitStatus. InitAll returns that value instead of the literal 0.

InitAll has to reset the value to 0 at the start. If it doesn't, a second run in the same process, such as a test running several commands, would inherit a stale 3. The interrupt path still takes precedence, because it returns before the stored status is read. Tests should pin down three things. A diff with changes exits 3. A diff without changes exits 0. A later unrelated run goes back to 0.